Frame preparation in the software D3D8 device still runs largely on the calling thread. Triangle set-up, and the copy of the back buffer to the front at Present, do not spread across the raster threads. Light frames therefore scale poorly with more threads. Whatever the thread count, the rendered frame must stay identical.

Right now SoftDevice keeps drawState_ and drawFetch_ as the state that draws use. Flush clears drawState_ and stateCache_ because they live in the queue's memory. I want the raster threads to do triangle set-up, not just rasterize. For that, each group of triangles handed over needs its own copy of the draw state, fetch and layout. Those copies will also live in queue memory, so I'm adding a deferredDraw_ pointer, null until something is left since the last flush. Flush has to reset it to null beside drawState_, or a later draw would point into freed queue memory. I'm also adding drawsSinceSizeCheck_, a counter that probably lets me check the queue's size now and then instead of on every draw. DeferredDraw only needs a forward declaration in the header.

CopyToFront also serialises. Its rows are independent, so I'll split them into bands and run them with ZdParallelFor. Each band gets its own row buffer and its own "decoded" marker. This means a repeated source row is only copied from the row above inside the same band, never across a band edge. To pin this down, a test should render the same textured, lit grid with 1, 2, 4 and 13 threads, in both the software and hardware pipelines. The pixels must match exactly.